A convert item fixes its read-ahead choice from config.ini [DBRead] "ReadAhead" when the item is constructed. Items built before the setting is loaded or changed keep a stale value. Unless someone sets read-ahead explicitly on the item, it should follow the setting as it stands when the item is used.

Right now the TConvertItem constructor copies TDBReadSettings::ReadAhead() into m_readAhead, so the item is tied to whatever config.ini said at that moment. SetReadAhead overrides it, but nothing tells an explicit choice apart from the default. I am making m_readAhead an optional that stays empty until SetReadAhead is called. ReadAhead() then falls back to the settings value at call time, so it is not cached. I prefer this to re-reading the config in the constructor later, because it also keeps an explicit choice from being overwritten. In Prepare I read ReadAhead() once into a local, so the logged "on/off" and the decision to wrap the reader always agree.

A test should check two things. With read-ahead unset, Prepare follows a setting changed after construction. An explicit SetReadAhead wins over the setting either way.